In the case window's report pane, the "Define groups" and "Perform analysis" buttons do nothing today. Users can't group tags for analysis or produce an analysis report. Their choice of analyses is also not kept with the case. "Define groups" should open a grouping window for the active case. "Perform analysis" should write and show the report. The chosen analyses should be saved in the case and restored when it is reopened.

The main window header currently holds the run-wide services that case windows share: the info pane, the layout control, the options dialog and the ProVal monitor. Each is created by TKAVO; the info pane and the layout control are handed to every case view as it is shown. Nothing of that kind exists yet for analyses. The case view's report bar builds "Define groups" and "Perform analysis" buttons, but they are never enabled or connected. I want the list of available analyses, with the user's selection, to live once per run, so I add a TAnalysisCatalog member held by value. A Catalog() accessor returns it by reference.

The grouping tool window should be a single TGroupingDlg owned by the main window, not one per case. That follows the LayoutWindow pattern: a raw pointer, default null, constructed in the constructor and exposed through GroupingDialog(). A forward declaration keeps the header light. The catalog needs the full include because it is a member.

Other code has to change too. ShowCaseView passes both objects to each view. The subwindow-activated signal lets the grouping window follow the active case. The case view applies a case's analysis lines to the catalog on Open and stores the catalog's selection on Save.

Tests should pin down several things. A saved selection should survive reopening the case. Switching between case windows should retarget the grouping window. The grouping edits should undo cleanly.